Undoing a chosen earlier batch, or only some of its entries, should carry out its renames unit by unit, just as applying does. Each unit should happen whole or be taken back, a stop request should be honoured, and every entry should get a done or failed status with its reason.

Today the unit loop lives only in Batch::apply. It finds each unit's end with the free function unit_end, checks hooks.stop_requested before each unit, and calls executor.run_unit. It stamps status and reason on every entry through plan.journaled, and it stops once executor.log_failed() reports the journal cannot be written. The undo side now takes a batch sequence and an `only` list of entries, and it probably needs the same loop. Copying the loop there would let the two drift apart.

So I am moving the loop into Executor as run_all. The stop check stays inside, since Executor already holds the hooks. The apply-specific journal check becomes an after_unit callback that returns a reason. Once a stop reason is set, all later units fail with it and run_unit is not called for them. unit_end has no other use, so it goes away, and the header needs functional. Tests should pin down three things. A stop request before some unit marks every entry from then on as failed with INTERRUPTED. A reason from after_unit fails only the later units. Entries within one unit always share a single status.